Several source files, including the monthly values dialog, have lines longer than the project's formatting limit, so the formatter check flags them. Bring these lines into line with the project's style without changing any behaviour, so the check passes cleanly.

In MonthlyDialog::activate, hasSeries is set in one long statement. It asks isSeriesMarker whether the parameter stored at p.window, the window type and p.item marks a series. That line runs past the column limit. Other files have the same problem: ConvertedValues::note, isSpecialValue, LoadWindow::fillHourFields, and several statements in the test file. The test file also has a trailing comment that is out of alignment. The logic itself is fine; only the layout breaks the style rules.

I could pull the window-type lookup into a named local to shorten the line. That restructures code, though, and a formatter run might still rewrap it differently. Instead I break the line after the assignment with a continuation indent, exactly as the formatter would, so a later formatter run leaves it untouched. The long initializer list in the test gets wrapped and aligned the same way. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report no further differences in these files.